Some short functions and loops are written with the body on the same line as the header, for example IsGbkLead and the continuation-byte loop in CutUtf8. This breaks the project's usual layout and makes the code harder to read, step through and diff. These spots should follow the common style, with no change in behaviour.

IsGbkLead puts its whole body, a range check from 0x81 to 0xFE, on the signature line. In CutUtf8, the while loop that steps back over UTF-8 continuation bytes (bytes where masking with 0xC0 gives 0x80) has its decrement on the same line as its condition. Both lines are dense, and the loop line is long. The profile-reading file next to this one has the same pattern in IsBlank, Trim, ReadProfileString and LeadingDecimal, so I am reformatting all of them in the same way.

I only move tokens: each function body goes onto its own lines, and each loop body, plus the clamp if body in LeadingDecimal, goes onto the next line without braces. I keep the style unbraced rather than adding braces so the result matches what a formatter would produce, and so the change stays purely about whitespace. Nothing in the conditions, bounds or return values changes. The tests I already have for cutting UTF-8 at character boundaries and for GBK lead-byte detection should keep passing as they are, and no new test is needed.